The Windows-1252 round-trip test for device name, SSID and password no longer matches how the SSID page behaves. A proposed SSID in the settings file now takes priority over the device's own SSID. With that proposal present, the test never checks that a device SSID in the code page survives the wizard. The test should exercise the case where the page offers the device's own SSID, so the round trip is really covered.

The fixture probably writes a settings file, qrx-setup.ini, under g_Var.AppPath, and it holds an SSID=wireless entry. The test sets g_Var.CodePage to 1252, starts one device with kConfig and drives the wizard through RunWizard. With a proposal in the file, the SSID page would offer "wireless" instead of the device's Windows-1252 SSID. The test would then stop covering the decode and encode path it is named for. I strip the proposal from the file before StartDevices rather than change the shared fixture, because other tests probably rely on the default proposal. I read the whole file, drop the "\nSSID=wireless" line while keeping the newline, truncate with resize(0), write the text back and close it, asserting that the open and the resize both succeed. This relies on the key not being the first line, so that check still needs a look in the fixture.

The wizard steps probably also need new includes: imagebuttons, smallcontrols, platform/ui/dialogs, and QJsonDocument for inspecting what goes out on the wire. The test should pin down that the SSID page shows the device's own SSID decoded in code page 1252. It should also check that the name and SSID go back out unchanged, and that the password is keyed in that same code page.